A caller that wants to size a game panel for a picture has to build the whole panel first, decoding the picture's pixels. It should be able to learn from frame heights alone how much a panel adds around a wide enough picture. Then large files can be judged from their headers.

Picture can now learn a file's size from its header, through the decoder's Probe, and leave the pixels to Load. That only helps if a caller can also know what the panel adds around the picture. Today that knowledge lives only inside InitPanel's layout. I add a static GamePanel::ExtentAround that takes the digit and face frame heights and returns an ImageSize. The width is 2 * kMargin, one margin each side. The height is the taller of the two strips plus 3 * kMargin, probably above the bar, between bar and board, and below. A static function needs no Picture objects, so it can run before anything is loaded.

It only holds for a picture at least as wide as the top bar. A narrower picture lets the counters and face set the width, and the header comment says so. Both strips count: whichever frame is taller sets the bar's height. I still need to check that InitPanel's layout truly matches these sums. A test should build a panel around a wide picture and compare its size with the picture's size plus ExtentAround. It should do this once with the face taller than the digits and once the other way.